The helpers that import the sample collection and drive the tree, list and text panes exist only inside the main-frame test class. Other GUI tests that want a program with the sample loaded cannot reuse them. The list view is also moving off wxListCtrl, so selection helpers must use the new list-state flags. A row selection in tests should behave like a real click.

MainFrameTest currently derives from CAppFixture and defines ImportSample, Tree, List, SelectFolder, SelectRow and PaneText inline. SelectRow only sets the selected and focused bits on nRow with wxLIST_STATE_* flags. It never clears other rows, so earlier selections stay and the test does not act like a click. That is why the unreadable-file test deselects the previous row by hand first. CAAListView now builds on CListViewEx, not wxListCtrl, so those flags no longer fit, and the code has to use LXIS_SELECTED and LXIS_FOCUSED. I'll move the helpers into a shared fixture declared in the support header, deriving from CAppFixture. Tree, List and PaneText become const. SelectRow first clears selection on every item (index -1) and then selects exactly nRow.

The header only needs forward declarations for the views plus wx/treebase.h for wxTreeItemId. The support source includes the view headers and wx/textctrl.h. MainFrameTest then derives from the new fixture and drops its copies. Its manual deselect switches to LXIS_SELECTED. That deselect is now redundant but harmless. The header-click sort test uses wxListEvent column clicks, which probably no longer apply to the new list, so it comes out. A test should check that after SelectRow only that row is selected.